When the supervisor replaces its own program image, the new image has no way to take back the children the old one started. Those processes are lost or get restarted. A hand-over should keep the running processes and their history, without signalling any of them.

The OS interface this header declares can only start a child with spawn and then signal, wait on or release it through the handle spawn opened. After an exec, the new image holds the pids from the handed-over state but has no handles for them, so the manager cannot supervise them. What's missing is a hook that opens a handle to a pid this process already has as a child. If there is no such child, it should return -1 and report an errno.

I'll give the base class a default body that sets ENOSYS and returns -1. That way any implementation that doesn't support this, including test doubles, keeps compiling, and callers treat every pid as a stranger that needs a fresh start. Adding <cerrno> covers ENOSYS. The real implementation opens a pidfd and probes it with a non-reaping waitid to confirm the process is really our child. A fake can report ECHILD for chosen pids.

The test should check the following across a hand-over:
- No signals are sent.
- Exactly the pids that are still children of the new image are adopted.
- A process that ends mid-hand-over goes through the restart policy.
- A non-child pid gets started again.